Today the program can only start with its window and tray icon, so it cannot run as a bare background service, for example on a machine without a desktop session. Users want to pass --headless as the very first argument to run just the service with no window and no tray icon. It should also be listed in --help.

Right now parseCommandLine hands everything after the program name to a QCommandLineParser and records it in CommandLine::arguments. Those arguments carry start-up parameters that probably get applied later. The trouble is that whether to run headless has to be known before the application object exists, because a GUI application probably cannot come up at all without a display. So I want a plain check, headlessRequested(argc, argv), that looks only at argv[1] with strcmp and needs no Qt. Requiring the flag to be first keeps that check trivial and unambiguous, so I'm not scanning the whole argument list. parseCommandLine then does the same test on the QStringList. It sets result.headless and removes the flag, so arguments never sees it.

I also register a headless option with the parser so --help documents it, with text noting it must come first. The caller in main and the CommandLine struct still need the headless field and a branch that skips creating Tfrmmain. Tests should cover four cases: the flag first, the flag later (not headless), only the program name, and arguments after the flag being kept.